Column digests are computed with Qt's hash functions. Their results depend on the platform, the Qt version, the width of size_t and possibly CPU features, not just on the values. A digest computed in one build or on one machine may therefore not match a digest of the same column computed elsewhere, and comparing them reports a change where there is none. The digest should depend only on each value's storage class and bytes, so identical columns give identical digests everywhere. Existing rules must still hold: a whole number hashes the same whether it is stored as integer or real.

Today `valueDigest` relies on `qHash` for integers and reals and on `qHashBits` for text and blobs. Each call passes a small seed (1 to 4) to keep the storage classes apart. Its return value is a `size_t` that gets widened into the `quint64` digest. Those functions only promise a well-spread hash within one process. Their algorithm is Qt's choice and may use hardware-accelerated paths. On a 32-bit build the result is only 32 bits wide. If column digests are kept or compared between runs or machines, which is probably why they exist, the output has to be fixed by the code itself. Swapping in another library hash would bring the same problem back.

I'll write a small `bytesDigest(p, n, seed)` that mixes the length and seed into the start value. It folds the input eight bytes at a time using `memcpy`, which avoids alignment trouble. It then mixes in any tail bytes, zero-padded, and finishes with a final multiply and shift. It doesn't need to resist crafted collisions, only to notice that a value has changed, so a short multiply-xorshift loop is enough. Integers go through it as their 8 raw bytes with seed 1. A real that is a whole number, within the existing `9007199254740992.0` bound, is first converted to `qint64` and also digested with seed 1. That keeps integer 3 and real 3.0 equal. Other reals use their raw bytes with seed 2. Text and blobs use seeds 3 and 4, so equal bytes in different classes stay distinct. Null keeps its constant. The `<QHash>` include can go once nothing else in the file needs it, which I should check, and `<cstring>` is needed for `memcpy`.

Loading words with native byte order means big-endian machines would produce different values. I should decide whether that matters for how digests are shared. Any digests already stored from the old scheme will no longer match, so whatever stores them probably needs a look. Tests should cover these cases. Integer 3 and real 3.0 must digest the same. Text and blob with the same bytes must differ. Flipping one byte, including one in a tail shorter than eight, must change the result. Empty text and empty blob must still differ. Finally, a few fixed inputs should be pinned to literal expected values so any future drift in the algorithm is caught.